When I drag a column or row border to resize it, the grid area shows no tracking line to tell me where the new border will land. The line should follow the drag and invert whatever lies under it. Moving it should leave no trail and should not make the cells under it redraw on every mouse move. It should also work in right-to-left (mirrored) layouts.

At present `PaintOn` either paints the cells straight onto the window when there is no picture, or presents the buffer. Nothing in it draws a sizing line. The only way for the grid to ask for a repaint is `InvalidateAreaRect`, which goes to `RefreshCells` and marks cells to be drawn afresh. The current cell is also hinted on every paint, including the show-only paints after a scroll. So a moving line would cost a real redraw at each step.

I'll draw the line last with `DrawSizingLines`, after the picture is presented, using a white difference fill, and keep it out of the buffer. To erase it, `RefreshPixels` sets `m_showOnly` when the buffer mode is 1 and a picture exists, so the next paint only presents the buffer again. I'll also move the current-cell hint inside the `!m_showOnly` branch so that such a paint draws nothing more. A default `RefreshAreaPixels` in the windows interface falls back to `InvalidateAreaRect`.

Mirroring is the awkward case. The line's two pixels can map apart, so a narrow rectangle is refreshed one pixel column at a time, and a wider one is treated as a row line across the whole area. Tests should check that the line shows and leaves no trail after the drag, that mirrored layouts work, and that cells are not redrawn while it moves.